When the puzzle and solution pages are printed, a printer receives them as pictures rather than as text and lines. The words are lost as text and the output is heavier than it needs to be. Printing should send each page's words as real text with their fonts, so that a PDF printer keeps searchable text and embedded fonts.

A test nearby already checks that exported PDFs have embedded fonts through pdftools::allFontsEmbedded. The path through QtPagePrinter::printOn, which takes a QPrinter, a format name, the page panels and a point, probably draws each panel into an image and sends that image to the device. That would explain why the words do not come through as text. The fix is probably to paint the panels straight onto the printer's painter, the way the PDF export presumably does. Scaling up a raster to the printer's resolution is the other option, but it still gives no text.

For the test I can use a QPrinter at HighResolution with its output format set to PDF and an output file. That lets me check the printer path without a real device. It should confirm that printOn succeeds, showing its error string if it does not, and that the file has two pages. Page one's text should contain "Numbers" and page two's text should contain "elephant". All fonts should be embedded.